The parameter table only maps one way, from a host's normalised 0..1 value to the engine value. A host that hands back a plain value, such as a VST 3 or CLAP set or a saved setting, or text the user typed, has nothing to turn it into the same value. LV2 symbols, units and the mode step count also live outside the table, and the LV2 generator guesses units from label strings. I want the table to be the single source for names and units. Plain values must round-trip exactly, and typed text must parse regardless of locale.

Today each row of paramTable carries VST names, a label, a port name, bounds, hints, defaults and the two grid constants mapA and mapB. toEngineValue turns a normalised value into floor(v * A - B) steps of kStepEngineUnits. Nothing goes the other way. The LV2 side keeps its own kControlSymbols array, and unitOf works out the unit by strcmp on vstLabel. The mode port is singled out by comparing against ParamId::CorrMixMode. Every front end that needs a symbol, a command-line option name, a unit or a step count has to keep its own parallel list, and those lists can drift out of order with the table.

So I'm widening the row. Each row gets an LV2 symbol, an option name for the offline tool, a ParamUnit enum and a stepCount, which is kModeCount - 1 for the mode and 0 for the others. The generator can then switch on the unit and test stepCount > 0 instead of matching strings and ids. paramFromSymbol gives the reverse lookup by symbol and length, because hosts hand symbols over as slices that aren't NUL-terminated. paramCount moves out of this file. The plug-in descriptors now call it inside a constexpr array, so it probably has to become constexpr in the header. That still needs checking.

For plain to normalised, I could invert the formula directly as (v + B) / A. But that value sits right on a floor edge, and float rounding of v * A would drop it into the neighbouring step. Instead, toNormalised works out the step index from the distance above row.lower in kStepEngineUnits, rounded to the nearest step. It returns the middle of that step's share, (k + 0.5) / A, which is half a step from both edges. Step 0 and anything at or past A - 0.5 return exactly 0 and 1, so the bounds land cleanly. Input is clamped first. NaN and invalid ids give 0. The mode goes through portValueToMode, clampMode and modeToNormalised, so 1.5 resolves to mode 2.

Text input needs to accept what we display. That means the bare number from formatValue, the number with its label, or a mode name. A new formatValueWithUnit prints "%.1f" with vstLabel, or the mode text, which for mode 2 reads "2 LLiHLg". plainFromText trims spaces and tabs. For the mode it matches the name case-insensitively, either in full or without its first two characters, so the bare name after the leading number works too. Otherwise it reads a leading number, and any remaining text must equal the label, ignoring case. Numbers go through std::from_chars on a copy where a comma becomes a point. That makes the parse independent of the process locale, unlike strtof. from_chars rejects a leading '+', so I skip it, and the end pointer is computed against the copy's start. Non-finite results are refused. The result then goes through plainFromPort, which clamps to the range or converts the mode.

Edge cases I'm watching. Input Level's upper bound is -0.0, and it has to print as "-0.0 LUFS" and parse back. A null or zero-size buffer in formatValueWithUnit does nothing. Values past the range clamp to 1. Text with trailing junk that isn't the unit is rejected.

Tests should check that every symbol finds its own row. For every grid step of every parameter, toEngineValue(toNormalised(plain)) must return plain exactly, within 0..1. The bounds must give 0 and 1, and off-grid values must snap to the nearest step. Both display forms must parse back to the shown value, including the mode and -0.0.